Refusal messages that quote a value from the file misrepresent it in two ways. In a file of the ANSI (Windows-1252) form, the quote is still read as UTF-8, so an accented word such as "Câmara" comes out garbled. A UTF-8 quote cut at its length limit can also end in the middle of a character. Worse, when a value is refused because it holds something invisible, such as a no-break space, a zero-width space or a control character, the quote looks perfectly normal and the user cannot tell what is wrong. Messages should quote values faithfully and name any such unseen character, with its code and position.

Today the free function `show` takes at most 60 bytes of a value and decodes them with `QString::fromUtf8`, whatever encoding the file declares. The reader already tracks `m_utf8`, and `cp1252::decode` exists, but `show` never consults either. A file without a UTF-8 declaration therefore gets its quotes decoded wrongly. Even for UTF-8, a cut at byte 60 can fall after a lead byte and before its continuation bytes, which leaves a broken character at the end of the quote.

I'll give `show` the encoding as a flag. For non-UTF-8 it decodes the bytes as cp1252, where one byte is one character and a cut can never split anything. For UTF-8, while the byte just past the cut is a continuation byte (top bits 10), I step the cut back, so the partial character is dropped entirely. I'll also add a private member `show(std::string_view)` that forwards `m_utf8`. That way the existing calls in the width and invalid-value refusals stay as written and pick up the right encoding without my threading the flag through every call.

The invisible-character problem is the bigger one. A value like "1", no-break space, "2" is refused as an invalid integer, yet the quote reads "1 2" or "12". I'll write a helper that walks the raw value in the file's encoding, decoding UTF-8 with the existing `decodeUtf8` or each byte through cp1252. It returns a clause for the first character whose Unicode category is control, format, space separator, line separator or paragraph separator, while skipping the plain ASCII space, which is ordinary and visible enough. The clause names the character with `characterText` and `codePoint`, and gives its place with `position` on the byte where that character starts. Bytes that fail to decode as UTF-8 are stepped over one at a time rather than reported here, since they are a different kind of fault. I'm keying on Unicode categories rather than a hand-made list, because a list would miss some format characters. Tabs fall under control, so they get named too, which seems right for a value being refused anyway.

The clause is appended to both refusals that quote a value: the width-exceeded one and the generic invalid-value one, the latter after any `why` text. If nothing unseen is found the helper returns an empty string, and both messages read exactly as before.

Tests should pin down three things. An ANSI file's "C\xE2mara" must be quoted as "Câmara". An ANSI no-break space in an i4 column must be named as U+00A0 at its byte offset in the packet. A UTF-8 zero-width space must be named as U+200B at the offset of its lead byte. The existing cases must keep their messages unchanged.